In the tournament dialog, a user can paste text that contains line breaks into the event name or PGN file name field. The tournament file stores each field on its own line, so a pasted "first\r\nsecond" splits one field across lines. That corrupts the saved file, and the event tag written to the games with it. Line breaks should be dropped on entry, so each field stays one line and the file reads back correctly.

Right now EventEdit and PGNEdit are plain QLineEdits. PGNEdit only has a maximum length set. Whatever is pasted goes into the field and then into the .trn file as it is. Each value is written as one line, so an embedded CR or LF shifts every later field when the file is read back. I could strip the breaks when saving. But then the user sees one thing and the file holds another. It is better to stop them at the field. So in the constructor I can loop over the two line edits and attach one line-break filter, used as a validator, to both fields. Pasting "first\r\nsecond\n" should leave "firstsecond": both CR and LF go, with nothing put in their place, and a break at the end goes too.

The test pastes through the real clipboard with Ctrl+V into each field and checks the text that results. It then clicks OK and checks the exact bytes of the saved file, which should be the two field lines followed by the lines that follow them. It also checks that SavedPgnFileName comes back as the joined name. While I'm in the constructor, I'll also make the dialog's labels plain text.